Presets do not remember their own subsonic (bass high-pass) frequency. Loading a preset always takes the frequency from the working mixer, so two presets tuned with different subsonic settings come back with the same one. Each preset should save and restore its own subsonic frequency, the way it already does its limiter and subwoofer choice. Older project files that have no such value for a preset must keep loading, with the mixer's frequency filling in.

Right now `read_preset_section` starts each preset as a copy of `p->mixer`, and `read_preset` overwrites only the keys a preset section holds. Its comment lists the subsonic filter among the things a section does not hold, so `m.bass_hp_Hz` always stays the working mixer's value. The limiter and `ignore_sub` already moved into presets, with older files falling back to the mixer through `orSentinel`. The subsonic frequency needs the same treatment. The writer also has to emit a per-preset `bass_hp_Hz`, probably next to `bass_gain_dB`, and I still need to make sure that write is actually in place.

On the read side I can't use `req`, because files written before this change don't have the key and would fail to load. I'll read it with `opt` into a local that defaults to -1, and assign it to `m.bass_hp_Hz` only when the value is 0 or above. That way a missing key and a negative value both keep the mixer's frequency, and a stored 0 is still honoured. I'm not using the sentinel helper that `limiter` and `ignore_sub` go through because this value is a float. I'll update the comments in `write_preset` and `read_preset_section` to match. Tests should cover a round trip where two presets keep different frequencies, an older file without the key picking up the mixer's value, and a negative stored value also falling back to the mixer.